When another user already holds the assembly record, the Options and Extras edit dialogs (ASSOEDIT and ASSDEDIT) fail to get the lock without saying anything. The user should be told the record is locked, so they don't assume their edits went through or that the dialog is broken.

Both ASSOEDIT and ASSDEDIT build an ia::EditDialog on the assembly and then call edit.onLockFailure(ia::LockFailure::Quiet). That call overrides the dialog's default behaviour when the record lock can't be taken, so the user gets no indication that someone else holds the record. I'm removing the override in both places so these dialogs report a lock failure the same way any EditDialog does when nothing is set. I'd rather drop the override than swap Quiet for some other LockFailure value, because the default is probably what the other editors use. I still need to confirm in EditDialog what that default actually does, meaning whether it shows a message and whether it returns or opens read-only.

Nothing else in these functions has to change. The copy and writeAllExcept setup, the read-only CODE/DESC/ASSEMCAT copies in ASSDEDIT, and the field layout are not affected. I should search for any other callers that still pass Quiet and decide if they need the same fix. A test should hold the assembly lock from a second context, open each dialog, and check that the lock-failure notice appears and that nothing gets written.